The raster surface is moving away from holding its picture as a Qt image, so the call that hands one out is gone. The window's paint handler still expects that image and must keep showing the finished picture. It should do so without copying the pixels on every repaint.

Today TImage1::paintEvent returns early when there is no surface_. Otherwise it takes a const reference to surface_->Image() and paints from it. The surface now exposes only raw pixels through Pixels(), Width(), Height() and Stride(), with Stride() counted in 32-bit words. So the widget has to build its own view of the pixels. I wrap the buffer in a QImage using the constructor that takes a const uchar* and a byte count per line. That constructor borrows the data and does not copy it, which keeps repaints as cheap as before. Format_RGB32 matches the layout, since white is 0xFFFFFFFF, i.e. 0xFFRRGGBB. Converting into a fresh QImage would also work, but it would copy the whole picture on each repaint.

The bytes per line come from Stride() times sizeof(std::uint32_t), so I need <cstdint>. I also need the qsizetype cast so the multiplication can't overflow int on large surfaces. The view only lives for the length of paintEvent, and the surface outlives that, so the borrowed pointer stays valid. The PNG encoder builds the same view. The fuzz host checks that the pointer, size and stride stay stable, and a new present benchmark covers this path.